On a SQLite-backed database, a number beyond the range of a double gets stored silently as something else. Examples are 1E+400 or 1E-400 in a NUMERIC column. SQLite keeps infinity or 0 in its place. Such values should be refused with Oracle's numeric overflow error (1426) instead, as Oracle itself would refuse what it cannot hold.

Today `checkKeptWhole` refuses a decimal that has more significant digits than SQLite keeps for a number that is not a whole 64-bit one. It never checks magnitude. A value like 1E+400 has few digits, so it passes. SQLite then turns it into a double, and that double is infinity; 1E-400 fades to 0. The stored value differs from the one given, and nobody is told.

I'll parse the decimal with `std::from_chars` into a double. If that reports `result_out_of_range`, or it succeeds but the value is not `std::isnormal`, I throw `kNumericOverflow`. The `!isnormal` test has to apply only when `digits > 0`. Otherwise a true zero would also fail it and be refused. Subnormals are refused too, since they lose precision. The message should say "this large" or "this close to 0" depending on whether any nonzero digit comes before the point. The test should bind 1E+400, -1E+400, 1E-400 and a comma-decimal form. SQLite must return 1426 and store nothing. Engines that can hold these values must read them back exactly.